The programmer-run tests that drive app time through the shared test helper are flaky on a loaded machine. The helper moves the app clock forward while an HTTP request to the loopback cloud or a programmer process is still running, so app time runs ahead of the simulators' real time and watchdogs fire too early. App time should keep pace with outstanding work. The fixture should also set a help email address, as other tests now expect one.

Today runUntil does a fixed number of short QTest::qWait(2) calls per step, checks done(), and then calls Clock::advance(step), whatever else is still pending. When the machine is busy, a cloud request or the programmer tool has not finished by then. The app clock jumps anyway, and time-based logic such as the watchdog sees more time pass than the simulators have had. I want each step to also wait, briefly, until either done() holds or nothing is in flight: HttpSession::shared().inFlight() is zero and ProgrammerTool::isBusy() is false. I cap that wait at 50 ms with qWaitFor, so a request that hangs, or one a test deliberately stalls, cannot stop the clock for good. The clock still advances after the cap, only less eagerly.

The related test adds a "hard limit" case, where the run is unplugged in DFU mode. It also raises the second runUntil limit from 150s to 600s, so that run can reach its hard limit in whole-second steps. For the same fixture I set g_HELPEMAILADDR, which the failure messages probably include. A test should check that runs which end by watchdog or hard limit report the expected failures consistently under load.